The white gloss highlight on the reminder badges in the wellness buddy looks too strong and too bulky. It reads as a milky blob over the circle instead of a subtle sheen. It should be fainter and thinner, sitting nearer the top edge of the badge, so the badge looks polished and the glyph stays clearly legible.

In WellnessBuddy::paintBadge, after the badge disc is drawn with drawEllipse at centre with radius side / 2, the pen is cleared. A white ellipse at alpha 45 is then painted, offset up and left from centre by (-0.17, -0.22) of side, with radii 0.2 and 0.11 of side. That vertical radius is fairly large. Because the glyph is painted afterwards, centred and 0.46 of side across, its upper part overlaps the highlight, and the highlight's brightness washes out the badge colour around it.

I'll keep the same approach, a single translucent white ellipse scaled by side, and only retune it. I'll drop the alpha to 28, shrink the radii to 0.18 by 0.07, and move the centre up to -0.27 of side so it reads as a narrow sheen near the rim. Because everything is proportional to side, it scales for any badge size. I have checked that it still stays inside the circle. The top of the ellipse reaches 0.34 of side above centre, which is inside the 0.5 radius. Checking this is a visual matter, best done by rendering badges for each ReminderKind and comparing them side by side.